Building this file with Clang now produces a warning about an unknown warning option. It comes from the pragma that silences GCC 12's false "maybe-uninitialized" report around the AVX-512 curve helper. The GCC suppression should stay, and Clang builds, including warnings-as-errors builds, should compile cleanly.

Right now, CurvesOfTwo sits inside a GCC diagnostic push/ignored "-Wmaybe-uninitialized"/pop block. The comment explains why: GCC 12 treats the undefined upper half of its own 256-bit extract/insert sequence on 512-bit registers as a use of an uninitialised value. Clang also accepts the "GCC diagnostic" pragma namespace, but it has no -Wmaybe-uninitialized. So it flags the ignored line as an unknown warning option, and with -Werror that breaks the build.

I considered switching to a "clang diagnostic ignored -Wunknown-warning-option" wrapper, but that adds noise. Clang doesn't produce the false positive in the first place, so the simplest fix is to guard both the push/ignored pair and the matching pop with !defined(__clang__). The two guards have to mirror each other so the push and pop stay balanced. GCC still sees exactly the same pragmas. The function body stays unchanged. A build test under both compilers with warnings as errors should pin down that neither one warns here.